Messages that list the years a dataset holds are written two ways. The population messages and the monitor-dataset message list every year separately, so long runs turn into long lists, while valuation formula errors fold runs into ranges. The year lists should read the same everywhere, with runs of consecutive years shortened to ranges.

The monitor-loading file builds its "holds no values for year" error with PopulationYearsText. That function lives with the run-population code and joins every year with commas, or gives "none" for an empty list. Its only use in this file is that call, and it is the reason the file includes the RunPopulation header. The valuation formula code keeps a private YearsText in an anonymous namespace. That version writes a run of three or more consecutive years as "2000 to 2030" and lists shorter runs in full. I want one helper in the shared string utilities, declared next to ExtractCSVToken. Every message that lists years would then call it, including the monitor error, the population messages and the RunCFG messages. Both old versions go away. Copying the range logic into the population code instead would leave the two forms free to drift apart again.

Here I swap the RunPopulation include for StringUtilities and call YearsText. The edge cases to pin down are an empty list, which still gives "none", and two consecutive years, which are listed and not ranged. A test should check these, along with a mixed list such as "1990, 2000 to 2003, 2010, 2011".